Every resource class declares its own type id as a bare number. Dialog uses 19, Spline 13 and Video 20. These numbers are typed in by hand in each header, so it is easy to reuse one by mistake or to drift from the list the registry expects. I want one authoritative, named set of resource type ids, and every resource class, Dialog included, should take its id from it.

Right now Dialog declares kTypeId as a std::uint16_t with the literal 19, the same way every other resource class does. Nothing ties that number to the registry or to the other classes, so a collision or a typo would only show up at runtime. The shared ResourceTypeIds header gives each type a named constant (TypeIds::Dialog) and a TypeId type. Dialog's header should include it and take its id from there, the same as Spline, Video, RTC and the rest, rather than keep a local literal. The AnimationBank manager already reaches the registry through TypeIds::AnimationBank, so the names are the single source.

The catch is that the value must stay what it was. TypeIds::Dialog probably has to equal 19, or anything that compares or stores ids would break. A test, or a static_assert in the ids header, should pin each named id to its old number and check that no two ids are the same. Other uses of Dialog::kTypeId that expect a plain std::uint16_t still need a look in case TypeId is a different type.